The data layer talks to SQLite only: every statement, cursor and cache is tied to a raw sqlite3 handle. We want a Database to be able to run on PostgreSQL as well, with the same behaviour callers see today. That means the same error kinds, writers taking turns, and text keys ordered the same way, case never counting. The rest of the data layer should keep writing one SQL for both engines. Without this, the application cannot be deployed against a shared server database, and every feature stays bound to a single local file.

Today the prepared-statement wrapper in this header holds a sqlite3 handle and a sqlite3_stmt. Its constructor calls sqlite3_prepare_v3, and reset, bind, step, exec and the column accessors all go straight to SQLite. It also exposes raw(), so callers can reach the statement pointer and ask SQLite things directly. The statement cache, dropStmtCache and execSimple are all keyed by sqlite3*. So anything above this layer that prepares a query is welded to SQLite, and a second engine has nowhere to plug in.

The need is an engine boundary low enough that cursors and the catalogue keep their code and just hold a different connection. I'm putting that boundary at the connection and statement level: an abstract Conn that prepares statements and runs plain SQL, and a StmtImpl with the same operations the wrapper already offers. Both live in a separate engine header. Stmt stays as the value type everyone uses, but it becomes a thin move-only holder of a unique_ptr<StmtImpl>. Its methods forward, so call sites change only in what they pass to the constructor. I considered keeping the sqlite3* signatures and branching on engine inside each method. That would scatter libpq calls through the SQLite file and still leave raw() as an escape hatch, so I'm dropping raw().

Whatever used raw() must now go through the wrapper. The obvious case is finding which table and column a result column comes from, plus its declared type, which SQLite answers with its column metadata functions. I'm adding source() on the statement, returning false for a computed column, so that lookup works on both engines. I'm also adding readOnly(). bindAll becomes a plain loop over bind, because it needs nothing engine-specific. The SQLite implementation moves into an internal class in the source file and keeps its current behaviour: "no such table" and "no such column" still map to TableNotFound and FieldNotFound with the same Portuguese text.

Identifier quoting leaves this header. SQLite treats "Codigo" and "codigo" as the same table, but PostgreSQL folds only unquoted names, so a quoted mixed-case name would miss. The quoting helper in the source file will lower-case names and sit next to one that keeps case. Callers of quoteIdent will need a look to confirm they pick up a declaration elsewhere. handle() stays, returning null on a server engine, because the data generator still wants SQLite itself. A new conn() returns the engine-neutral connection, and sqliteConn wraps an open handle without owning it, so the existing open path can adopt the new type. bindText is declared here because the PostgreSQL side sends every parameter as text, and dates must reach it as ISO text just as SQLite stores them.

Beyond this header, cachedStmt and dropStmtCache now take a Conn*. Every construction of Stmt with a handle has to pass the connection instead, and execSimple becomes a one-line forward to Conn::exec. The cache must still be dropped before the connection closes. On PostgreSQL that matters more, since statements are prepared on the server. Moving a Stmt relies on the defaulted move, so a moved-from Stmt has a null impl, and isValid() must be checked before use, as it is today.

Tests should pin down that existing SQLite behaviour is unchanged. That covers binding a null or invalid QDate as NULL, rows changed from exec, and column values round-tripping. It also covers the TableNotFound and FieldNotFound messages on a bad prepare, and source() giving table, column and declared type for a plain column but false for an expression. When a server is available, the same suite should run against PostgreSQL, including a mixed-case table name resolving correctly.